When the editor quits or crashes with unsaved pages, their text and editing state are lost. Unsaved pages should be recoverable in a later run, coming back with their text, charset, line breaks, caret, scroll position and highlighting, still marked modified. A recovered page of a file must not silently overwrite that file if it changed on disk in the meantime.

Today TPageSource can load a file and report a history position, but nothing captures everything a page needs to come back in a later run. I want State() to return a plain value type that can be compared: the file name, empty for untitled pages; a TFileStamp; the charset writing; the line break style; caret line and column; the top line; and the highlighter by scheme name rather than by index, since indexes may differ between runs. RestoreState loads the UTF-8 text the way a load does. That means no undo step, m_writingSteps cleared and TextVersion bumped, so snapshot code can tell cheaply whether the text changed. After that it applies the charset, line breaks, scheme (when the name still exists), caret and top line, with values clamped to at least 1, marks the buffer modified and updates the caption.

If the buffer throws length_error or bad_alloc, I empty it, tell the user, and return false. A page of a file adopts its name through AdoptRecoveredFile with the old stamp. SaveToFile must then also pass MayReplaceChangedFile, so that an overwrite asks first when the file has changed since. Tests should pin down that State and RestoreState round-trip, that the restored page is modified, and that saving over a changed file prompts.